The gauge page of each system tab is cramped. The value and scale option boxes sit in a column to the right of the sixteen sensor gauges, so the gauges get only part of the page width and end up narrow. Each system tab now shares a third of the screen, which makes this worse. I want the sixteen gauges to span the full width of the page, with the option boxes placed underneath them and kept compact. The gauges should stay readable at the smaller page size, and every option must still be reachable.

Right now the GaugePage constructor builds a grid of sixteen LinearGauge widgets. Each one spans two columns, and the row marks sit right of them at kRowMarkColumn. The outer layout is a QHBoxLayout: the grid goes in with stretch 1, and a side QVBoxLayout holding value_frame_ and scale_frame_ stacked vertically goes beside it. So the option frames take a fixed slice of horizontal space. The gauges have a minimum width of only 24, and horizontal space is what they are short of.

The fix is to change the page to a vertical layout. The gauge grid goes on top with stretch 1, and under it is a horizontal row holding the value frame, then the scale frame, then a stretch. A horizontal row of frames could get wide if the value frame lays out all its options in one line. make_value_frame seems to accept a row count, so I'll pass it kOptionRows = 3 to put the options in columns of three. That keeps the frame short and reasonably narrow. I still need to check that make_value_frame handles the extra argument the way I expect, and that it doesn't affect any other caller. The radio button font drops from 8 to 7.5, which matches the 7.5 labels used on the COT page, just below the 8pt tab bar. With the side column gone, the minimum gauge width can go up to 30 so each bar stays legible. The outer spacing is set to 3 to match the margins.

What to verify: at the narrow one-third-screen width, the sixteen gauges fit together with the row-mark column, and the option row doesn't force the page wider than that. Wiring the scale options to OptionScaleGauge_Click is independent of layout, so the three scale buttons should still switch the scale. A test should check that the frames end up below the grid and that all the radio buttons exist and are connected.